The FICA OASDI year-end reset is decided by the wrong date. The calculation treats the year-to-date figures as last year's only when the period ending date is in January. So a December period paid by a January check keeps last year's capped OASDI and withholds nothing. A first payroll of the year that falls in February never resets at all. The year should follow the check date, measured against the year and month the to-date figures actually hold. The calculation and the payroll update's roll-over must agree on which year a check belongs to.

Right now `YearToDateIsLastYears` takes the period ending date, the cycle week and an optional `CurrentMonth`. It returns false unless the period ends in January. With no `CurrentMonth` it trusts week 1. Otherwise it treats the figures as stale whenever the stored month is not 1. `LoadSettings` only reads `CurrentMonth` from Control, so the calculation has nothing else to go on.

The period ending date is the wrong question, and it is the cause of both misses. A check dated in January for a period ending in late December belongs to the new tax year. Its OASDI wage base should start fresh, yet the period's month is 12, so no reset happens. A company whose first payroll of the year falls in February has figures still holding December, but the January-only test never fires. The true condition is that the check date's year is later than the year the to-date figures hold. Holding only a month cannot express that.

So I am reading `CurrentYear` and `CheckDate` in `LoadSettings`. I am also giving the predicate the check date plus both the held year and the held month. If the check's year is later than `CurrentYear`, the figures are last year's. This covers December-paid-in-January and February-after-December alike. A new quarter inside the same year, such as a March period paid in April, must not reset. I prefer this over bolting extra special cases onto the January rule, because the payroll update's roll-over is being moved to the same basis. That update compares the check date with `CurrentYear`/`CurrentMonth` to decide month, quarter or year. If the calculation reset OASDI on one rule and the update rolled the figures on another, they would disagree exactly at year end.

Older data needs fallbacks. With no check date stored, the period ending date stands in for it, so existing runs behave as before. With no `CurrentYear` but a month of 12 and a January check, the figures are still clearly last December's, so that should reset. With neither year nor month, I can only fall back to the old week-1-of-January guess. An invalid date must still answer false. A check dated before the period the figures hold should roll nothing back; the update tests pin that down on their side.

The signature change touches every caller of `YearToDateIsLastYears`. I will need to look for any beyond the calculation. The update's fixture also needs `CheckDate` and `CurrentYear` set so both sides start from the same state.

In the calculation test, each case sets period, check date, `CurrentYear` and `CurrentMonth`, with last year's OASDI at the 6200.00 cap. It then checks whether OASDI withholding comes out as 62 or 0. The cases cover these:
- a January check with figures not yet rolled;
- the first run of January;
- figures already rolled to this January;
- a December period paid in January, next to the same period paid on December 31;
- February after December;
- a new quarter in the same year;
- a missing year with month 12;
- missing year and month, in both week 2 and week 1;
- no check date at all.

The old direct assertion that a January period with month 11 is last year's no longer fits the new inputs. I am dropping it and keeping only the invalid-date case.